The accessor definitions in the AppConfig implementation are spread out far more than their content warrants. Each getter and setter for Volume, HideText, StartDelay, SoundType, ToneShape and Frequency is a single delegating statement, yet each takes three lines. The plain-setting macro body is formatted the same way. The result is a long, repetitive block that is hard to scan, so the keys, defaults and ranges cannot be compared at a glance. Please condense these trivial accessors into a compact form that matches the file's one-liner style, with no change in behaviour.

Right now every simple accessor in this file is a small function body split across three lines. GetVolume returns RangeSetting("Volume", 80, 0, 100), and SetVolume calls LimitedSetting with the same key and bounds. HideText, StartDelay, SoundType, ToneShape and Frequency follow the same pattern with their own defaults and limits. The KLAVIRO_PLAIN_SETTING macro expands to a getter that returns DefaultSetting(section, key, defaultValue) and a setter that calls SetInt(section, key, v). Its body is also split over several continuation lines.

Nothing here is broken. The problem is readability. The key, default, low and high values are what someone maintaining this wants to compare down a column, and the braces and line breaks push those values apart. I want each accessor on one line, so that the getter and setter for a setting sit next to each other and their ranges line up visually. If the Volume getter and setter ever disagreed, for example, that mismatch would then be obvious.

I considered folding the hand-written pairs into a macro like the KLAVIRO_LEARNING_SETTING and KLAVIRO_PLAIN_SETTING ones already in the file. That is a larger change, though. These six pairs use the unsectioned RangeSetting/LimitedSetting helpers rather than the section-based ones, so a new macro would be needed just for them, and it would hide the names from a plain text search. Reformatting alone keeps every definition greppable and leaves the semantics untouched. I also keep the macro approach for the plain settings as it is and only collapse its body. It still has to stay a multi-line macro, so the trailing backslash on the getter line must remain, and the setter line must end without one so the macro terminates before the KLAVIRO_PLAIN_SETTING invocations that follow. Some lines get fairly long, Frequency's especially. I need to check that they stay within whatever column limit the project's formatter uses. If a formatter config governs this, it probably needs to allow short functions on a single line, or it will re-expand them. That still needs a look.

Every literal has to carry over exactly. That means Volume 80 within 0–100, HideText 0 within 0–1, StartDelay 3 within 0–60, SoundType 1 within 0–1, ToneShape 0 within 0–1, and Frequency 850 within 500–3000. The same goes for the key strings. A typo in any of them would silently change a stored setting's name or its clamping.

There is no behaviour to test beyond confirming that nothing moved. The file should still compile. Reading each setting should still return the same defaults when nothing is stored. Setting values outside the bounds should still clamp as before. Any existing tests around AppConfig getters and setters should pass unchanged, and a quick check that default Volume reads 80 and Frequency reads 850 would catch a transcription slip.